The watcher only follows the game's chat logs. A character's jumps and undocks are written to the game logs in logs/Gamelogs, and today nobody reads them, so a position only changes when a chat message happens to reveal it. The watcher should also find the game-log folders and take the moves from the current session's game logs, so a jump or undock moves the position at once. This should work both when the folders are searched for and when the user names a chat-log folder themselves.

Today the discovery header offers only chat-log discovery. find_chatlog_dirs and its detail twin find_chatlog_dirs_in walk the candidate folders. They look for logs/Chatlogs in each candidate, in its first-level folders and, when a first-level folder holds none, one level deeper. Listing is tied to .txt names through list_chatlog_files and next_txt_file. Game logs sit in the sibling logs/Gamelogs, and nothing locates them.

A second, separate walk for Gamelogs would double the directory visits, and that walk is the costly part. So I'll search both kinds in one walk and return them together in a LogDirs from find_log_dirs, with find_log_dirs_in over explicit candidates for tests. Below a first-level folder, each kind should be looked for one level deeper only when that folder holds none of its own. A single is_dir check on "logs" skips the many folders that hold neither. When the user gives a chat-log folder explicitly, there is no search, so gamelog_dir_beside derives logs/Gamelogs from a folder named Chatlogs in any letter case. It returns the result canonical, to match the search's output. Game logs are .txt files too, but their names carry a session time, so I'll expose list_files_measured with a name predicate. That generalises the chat-log listing.

The watch code then has to tag folders and watched logs as game ones. It should track only current sessions, take only move lines from them, and rediscover game folders even when a chat folder was given explicitly. find_chatlog_dirs_in stays, probably as a thin wrapper, so its callers keep working. Tests should pin down that a jump or undock in today's game log moves the position at once, that an older session's log is never read, and that nothing else in a game log does anything.